The message boxes and the printed report must break long lines the same way, and never split a figure from its unit ("7,20 m", "15 %"). Today the boxes carry that rule on their own. The shared rule, and the boxes' dependence on it, should be written down clearly.

MeldungsZeileUmbrechen wraps a box line to a width. It breaks at blanks and drops the blank where it breaks. It keeps a figure together with its unit, and a word wider than the whole width is split between its characters. Its header comment explains the figure-and-unit rule in prose only. Now that the rule lives in the runtime's line_break.h as vb::UmbruchErlaubt and vb::UmbruchStuecke, shared with the report, the comment should point there. A reader then knows that the boxes and the report agree, and that a change to what counts as a unit belongs in one place. The declaration itself stays the same, and so do the promise that a line that fits is left as it is and the breiteVon contract. The function body probably needs a look too, to confirm it actually calls UmbruchStuecke.

The runtime tests pin the shared rule down. No break before "m" in "erforderlich 7,20 m", before "kN/m." after a signed decimal, after "1.000" before "kN,", or before "%" and "°". A break is allowed after "Lage 2" and "Lastfall 1,", after "=", at a doubled blank, and before a unit at the start of a line. UmbruchStuecke keeps "7,20 m" as one piece and keeps an empty piece for a double blank.